The test suites have grown many small tests that each build a whole album or printer set-up to check one narrow point, which makes them slow to run and hard to read. I want the suites trimmed so that each behaviour is pinned down once, in the test where it fits best. Checks that belong together should live together, and a test whose guarantee is already covered elsewhere should not cost a second full export.

In the web export tests, AFailedFinishLeavesThePreviousBrowserAlbumWhole builds a web album and finishes it once. It records the bytes of web/album.js and the count of files in web/media. It then breaks the last category with page layout 999 and expects Finish to throw EFinishError, leaving album.js and the media count unchanged and no dot-prefixed entries in the disc folder. Finally it restores layout 18, finishes again and checks that album.js changed. That is three full finishes for one point: a failed finish is atomic. The same all-or-nothing replacement of the output folder is probably pinned down by the finish tests themselves, not just the web ones, but I still need to check that before I drop it. If it is, this test adds run time and little else, so I remove it outright rather than fold it into another web test.

In the label tests I take the lighter route. I merge narrow checks into the test that already sets up the same state. The metrics equality moves into the print-rectangles loop as one line. The white-label case joins the left-square label test. The completeness check joins the free-slot test, which is renamed to say it covers both. Each guarantee then still has an assertion, and only the white-label case keeps its own set-up. The browser-disc set-up test stays as it is.